There are two near-identical lazy views over a chunk's endpoint tiles (source first, then each destination's tile, duplicates kept). One is `ChunkTiles` in the phase-chunk header and the other is `PendingTransfer::EndpointTiles`. They duplicate iterator logic that could drift apart. I want one shared view that both phase chunks and pending transfers use, with no change in behaviour.

Today `PendingTransfer::EndpointTiles` holds a pointer to the transfer and reads `source` and `destinations` from it. `ChunkTiles` holds a source tile and a span of `ChunkDestination` instead. The iteration order, `size()` (destinations plus one) and the forward-iterator shape are the same in both. The span-based form is the more general of the two, because a pending transfer can build it from its own source and destinations as easily as a phase chunk can. So I am promoting that form to a namespace-level `EndpointTiles` next to `ChunkDestination`, which means that header now needs `<span>`. Inside `PendingTransfer` I keep the nested name as an alias, so existing spellings still compile.

Next, `ChunkTiles` and its now-unused `<iterator>` include come out of the phase-chunk header. `PhaseChunks::tiles` returns the new type, and the callers in `blocking_tile`, `lower_phase` and `schedule_slot_order` change only their declared type. Whatever builds a pending transfer's tiles through the old pointer constructor probably has to pass source and span instead, and that still needs checking. `blocking_tile` dereferences `begin()` without a check, which stays fine because the source is always present. Tests should pin down the iteration order, kept duplicates, a size of one when there are no destinations, and the `std::forward_iterator` static_assert.